The dynamic-view geometry for a viewport is off by half a pixel. The centre and half-extents come from the full pixel width and height, not the span between the first and last pixel. So a pointer on the edge row or column does not map to exactly one half-size from centre, and even-sized viewports are asymmetric. Edge positions should map symmetrically and exactly.

Right now ddzDViewGeometryOf sets x2/y2 to the last pixel, x1 + width - 1, which is correct. But it computes cx as x1 + width/2 and w as width/2.0, with the same pattern for y. For a height of 4 starting at 0, cy is 2 and h is 2. The bottom row at 3 is then 1 from the centre and the top row at 0 is 2 from it, so the two edges are not symmetric and only one sits exactly h away. I want the half-size to be half the distance between the first and last pixel, (x2 - x1)/2.0, and the centre derived from that same span. With an odd span the integer centre still truncates, but w and h stay exact. Aspect should use the span ratio too, so it matches w/h.

The usable check, width and height at least 2, already guarantees a span of at least 1. That keeps the aspect division safe. Radius follows automatically from the new w and h. A test should cover an even and an odd viewport size: the edge pixels should land at ±w and ±h from the centre, and the aspect should equal w/h. Callers that normalise pointer offsets by w and h probably need a check that they expect ±1 at the edges.